The sources drift away from the project's clang-format style. Brace placement for nested structs, trailing-comment alignment in enums and structs, and spacing inside brace initializers vary from file to file. Running the formatter should leave the tree unchanged, so that real edits don't get buried in whitespace noise.

In this header, FieldEditDialog::Spec opens its brace on the same line as the struct name. The Kind enum also pads the comment after Content with an extra space so it lines up with the neighbouring entries. Both clash with the current formatter settings, which put a struct's opening brace on its own line and stop aligning trailing comments. AddRowDialog's header has the same two patterns, with its Spec brace and its maxRows comment. The matching source files also pack the Spec initializers several fields per line, with no spaces inside the braces.

I'll reformat everything with the formatter rather than fix things by hand. Then the result matches exactly what later runs will produce, and a hand-tweaked file can't drift back. Nothing here changes behaviour: the member order and values of each Spec stay the same, and so do the enum entries. Only whitespace and line breaks move. The only check needed is that the build still succeeds and that a second formatter run produces no further changes.